When the library unloads, releasing its shared grid pens, header brushes and theme binding can touch platform object and module tables that have already been torn down. The shared object holding them is built on first use, which can come before the platform tables it later relies on exist, so its cleanup can run after theirs. The cleanup should always run while those tables are still alive, and it should stay harmless if it runs more than once, so that process exit and library unload do not fail or touch freed state.

Today the shared state lives in a function-local static LibraryResources reached through Objects(). Its constructor loads the comctl version and the theme API. Its destructor unloads the theme API and calls DeleteObject on every horzGridPen, vertGridPen and headerFaceBrush across both variants. The pens and brushes are made lazily in GetHorzGridPen, GetVertGridPen and GetHeaderFaceBrush, often well after the static has been built.

The trouble is destruction order. Static destructors run in reverse order of construction. The resources object is probably built before the platform's object or module tables are first touched, because those tables likely come into being when CreatePen or the theme loading first needs them. So the destructor can run after those tables are gone. DeleteObject and UnloadThemeApi would then work on freed state. Reordering statics across files is fragile, so I want a hook whose timing follows when the dependencies actually come into existence.

I will drop the destructor and add a static Release that does the same work, registered with std::atexit. Exit handlers and static destructors run together in reverse order of registration and construction. Registering once at the end of the constructor, after the theme API is loaded, and again right after each lazy CreatePen or CreateSolidBrush means at least one registration comes after whatever tables that creation needed. That handler then runs before those tables are destroyed. I also need to reach the instance from a static function, so I will expose it through a Resources() accessor and keep Objects() as a thin wrapper. Release reaches the array through Resources(). With no destructor, the object is never torn down before the handler, so that access is fine.

Registering several times means Release runs several times. After each DeleteObject I set the handle back to nullptr, so later runs skip it and nothing is deleted twice. I still need to check that UnloadThemeApi copes with being called repeatedly and after it has already unloaded. std::atexit only guarantees a small minimum number of registrations. Normally there are only a few: one per construction and at most one per handle per variant. I should check whether ReloadSharedColors or other paths reset these handles to null, since recreating them would register again each time. A handle recreated after an earlier Release would simply be released by the later handler.

A test should create the shared pens and brush for both variants, then run the release path and confirm that every handle is deleted exactly once and reset to null. Running it a second time should do nothing. If the harness can see the platform's object table, it should show those objects freed while the table is still intact at exit, with no use of destroyed state.